A damaged attention-word file can currently produce words or sound paths that contain line breaks. If such a file is read and then written back, the rewritten file no longer reads as the same words: entries merge, split or change. Reading a damaged file should yield entries that survive a round trip. Re-encoding the parsed words must read back identically, and each entry's span must read alone as that same entry.

Today `Parse` finds an LF, then the first CR after it as the flag's CR, and takes everything between them as word plus flag. A second LF sitting before that CR ends up inside the word. The sound path then runs to the next CR regardless of any LF in it, so an LF there is swallowed into the path. Once `Encode` writes such a value back, the embedded LF starts a new entry, so the rewrite no longer matches what was read. I fix it in the parser. When the slice between the LF and the flag CR holds another LF, the last one wins and the earlier fragment is dropped. The sound path stops at either CR or LF. On an LF, the entry ends without consuming it, the same way the end of data cuts an entry short. Sanitising in `Encode` instead would hide the problem but leave spans pointing at damaged bytes.

The test should check three things: the parsed result, that Encode-then-Words gives the same words, and that every entry's begin..end slice parses alone to exactly that value. The cases to cover are two LFs before the flag CR, an LF inside the sound path, and LF CR LF.